The raw ICMP socket filter hardcodes its own list of accepted message types: echo reply plus the error types, for both IPv4 and IPv6. That list is maintained separately from the rules used to decide which incoming errors end an outstanding echo request. The two can drift apart, so the kernel may drop replies the sweep needs or pass ones it ignores. The filter should follow the same rules as the reply handling.

Right now openRaw builds the ICMPv4 filter from a literal bitmask of types 0, 3, 11 and 12. It builds the ICMPv6 filter by passing a fixed list: echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Those lists duplicate knowledge that belongs to the sweep's echo codec, which already decides which error types terminate a request. If someone changes codec::endsRequest, the kernel filter silently disagrees. I want the filter derived from the codec. I'll include sweep/echo_codec.h, always pass the echo reply type for the family (kIcmpV4EchoReply or kIcmpV6EchoReply), and then iterate the possible type values, passing each one for which endsRequest(f, type) is true.

The IPv4 loop only covers 0–31, because the ICMP_FILTER word is a 32-bit mask. Any type at or above 32 that the codec accepts can't be expressed there. That is probably fine for the standard error types, but it is worth a comment or an assertion. The IPv6 loop covers the full 0–255 range that icmp6_filter supports. Tests should check that, for each family, the set of passed types equals echo reply plus exactly the types endsRequest accepts. For IPv4 the computed mask should still come to 0, 3, 11 and 12, as long as endsRequest accepts exactly 3, 11 and 12.